The core's containers still come from the standard allocator, while its records come from the private heap. The heap's ownership test exists only to keep these mixed-up blocks from corrupting either heap. I want every container the core owns to allocate from and free to the private heap. Then a block's owner is always known, and pointers never need inspecting on free.

The Python binding code builds its temporaries as plain std::vector: the per-row Ref keepers and row spans in cell_rows_argument, and the boundary indexes in table_define_subtables. Those buffers go through the default allocator and never touch the heap. Once the heap drops deallocate and owns and keeps only release, every block has to be known to come from allocate or allocate_aligned. A std::vector that outlives its scope inside a core structure would break that rule. So these vectors, like the ones in the regex, CSV, row-buffer and transformation code, switch to the Vec alias from util/memory.hpp. I include that header and drop the vector include here. Keeping std::vector with a custom allocator spelled out at each site would work too, but one alias keeps every site uniform.

The calls used here (sized construction, reserve, indexing, data) have to behave the same under Vec, and I still need to check that memory.hpp provides them. Nothing visible to Python should change. Tests should still cover define_subtables with zero and several boundaries and cell_rows with empty and ragged rows, ideally run under a sanitizer to catch any block freed to the wrong heap.